When an AVI job has a positive sound delay, the delay is not applied to every audio channel. Only the channels present before the down- or up-mix to the job's channel count get delayed. Every output channel should be shifted equally so the audio stays in sync.

The code matches the sound-delay option in body. For the avi format with no pending rewrite and soundDelay > 0, it replaces that option in place with the filters from soundDelayFilters. That puts the delay filters wherever the delay option happened to sit. If that position is before the " -af-add channels=N" mix, the delay filters run on the source layout rather than the job's final channels, so probably some output channels end up undelayed.

My fix is to always strip the delay option first. In the avi branch I then search for the channels mix and insert the delay filters right after its end. If there is no mix, I fall back to the option's old start position, which keeps today's behaviour. Because the removal happens before the search, the mix offsets are read from the already shortened body, so they stay correct. The rewrite branch and the non-avi path lose only the option, as they do now. A test should check that the delay filters follow the channels mix, that they land at the original spot when no mix exists, and that soundDelay is reset to 0.